When a source allows hidden lines and has a foldable block, the editor should reserve a column for the fold buttons, so the text starts further right than it does without folding. The custom-draw hook should also report exactly the lines that carry a fold button. Nothing checks either behaviour today, so a regression in the painter could go unnoticed.

Folding is driven by state on the lines. srAllowHiddenLines in the source options turns it on. A header line carries istExpanded in FItemState, and the lines below it get a nonzero FHiddenLevel. The painter should then widen the left margin, visible through TextLeft(), and pass csdCollapsedLine to OnCustomDraw for the header. The editor now reaches its indent painter through the painter (FPainter->IndentPainter()) instead of owning a separate one. That makes me want a test that goes through a full Paint and checks what the hook actually receives.

I set the line state directly instead of loading a parser, so the test does not depend on a grammar's fold rules. I record TextLeft() before turning the option on and expect it to grow afterwards. The custom-draw callback returns false so default painting carries on. It records a line only when both csdCollapsedLine and csdBeforePaint are set, which avoids counting the line a second time on the after-paint call. The edge case worth pinning is that only line 0 shows a button. Its children (lines 1 and 2) and the unrelated "after" line must not, so I compare the whole vector against {0}.